The dialog header still declares WinSetDlgItemShort and WinQueryDlgItemShort, and the window headers declare WinQueryWindowTextLength and WinQuerySwitchEntry. These appear to be unused, so the public API promises calls that probably nothing needs. Trim these declarations so the headers list only what the library actually supports.

The dialog header declares a pair of numeric helpers, WinSetDlgItemShort and WinQueryDlgItemShort. Their comment says they set a control's text from a 16-bit value, signed or not, and read it back, returning FALSE when the text is not a number in that range. The same cleanup reaches the window header. There, WinQueryWindowTextLength sits next to the text calls, and WinQuerySwitchEntry sits among the switch-list calls. I believe these declarations have no real use, so I am dropping them rather than keeping them for completeness. Before that, I need to check that they are truly unused.

Before deleting, I search the project for every caller and for every definition. If a definition exists, it has to go as well, or it will sit orphaned. A caller of WinQueryDlgItemShort could probably switch to WinQueryDlgItemText and parse the text itself, but I still have to confirm that no such caller exists. WinDlgBox, WinDismissDlg, WinDefDlgProc and the font dialog constants stay as they are. There is no new behaviour to test, so the main proof is that the whole project still builds and links cleanly once the declarations are gone.